If the long-lived decoder helper is killed from outside just as it is handed a picture, that picture fails to decode, even though nothing was wrong with it. The failure should not reach the user. The picture should go to a freshly started helper once, so that it decodes normally.

Today `decodeInHelper` makes a single `launch` call and follows the job. If the helper ended just after accepting the record, the story comes back neither ended, answered, memory-refused nor timed out, and the caller gets a failure. `DecoderLauncher` has no way to report that the helper is gone. It only finds out on a later launch, which is probably where `forget` already gets called. So I am adding a `lost()` query under `m_mutex`. It returns true if there is no control socket. Otherwise it polls the control descriptor with a zero timeout, and on POLLHUP or POLLERR it calls `forget()` and returns true, so the next launch starts a new helper. Polling with events set to 0 still reports hangup and error, which is exactly what I want. I do not treat mere readability as a loss.

The caller retries only when the story is "unheard", only on the first attempt, and only when `lost()` confirms the helper died. That keeps decoders that really crash from being tried twice. A retry needs a fresh socketpair, which is why `Descriptor::reset` exists. A test should kill the helper mid-handoff and expect the picture to decode once, with no second retry.